Every place that sends a command and waits for its answer repeats the same switch. Each copy maps a lost link to NOT_CONNECTED and a time-out to COMMAND_TIMEOUT, with the same message text. The mapping should live in one place so callers cannot drift apart in error codes or wording.

Today `WaitWhileConnected` returns a `WaitOutcome`. Both `Sensor::Impl::SendAndWaitForState` and `CaptureRequest::SendAndWait` switch on it. `Ready` passes. `LinkLost` throws an Exception with `kLinkLost` and NOT_CONNECTED. `TimedOut` throws "The command timed out. Did not receive response." with COMMAND_TIMEOUT. The two switches are the same apart from names and qualification, and any future caller would copy them again. The enum carries no other meaning for callers, so I fold the throwing into the helper itself. It becomes `WaitForAnswer`, returns void, and drops the enum. The header then needs `<string>` and the SDK Exception header.

Two edge cases must survive. When the link drops, an answer that is already ready still counts as success, so that check runs before throwing. The deadline check still runs after the connection check. Both call sites reduce to one call followed by `future.get()`. A test should pin that the codes and message text are unchanged, and that a lost link with a ready future returns normally. Any other user of `WaitWhileConnected` or `WaitOutcome` still needs a look.